The simulated Kivo unit cannot yet act out a cable pulled mid-session or a slow link. That leaves callers untested on lost connections and on call timing. Two new simulator settings are wanted for that, each with its environment variable KIVO_SIM_LATENCY_MS and KIVO_SIM_UNPLUG. Tests must stay isolated from both, as they are from the existing KIVO_SIM_ variables.

The test helper isolateSimulator unsets a fixed list of KIVO_SIM_ variables before each test. It then points KIVO_SIM_STATE and XDG_STATE_HOME into the temporary directory. The list holds the ten variables known so far: PRODUCT, MANUFACTURER, SERIAL, FIRMWARE, DATE, LEVELS, FAIL, READING_MS, SEED and CONFIG. The configuration loader is gaining latency_ms and unplug, read from KIVO_SIM_LATENCY_MS and KIVO_SIM_UNPLUG. If one of those is left in the environment, a test that forgets to clear it would leak into every later test. The visible damage would be stalls from the latency, or every call failing with the link-lost code because an unplug file exists.

So I add both names to the same list. I don't special-case them in the tests that set them, because the helper is the single place meant to give each test a clean simulator. The config test unsets them afterwards itself, but the library tests set them per test without clearing them, so those depend on this reset. A good check is that the latency test and the unplug test pass in either order without affecting the tests that follow.